A saved report is parsed twice today: once to check it and once to turn it into a filing. The two passes can disagree on what the file holds. I want one reading of a report to give both the findings and the filing, so resume, start-from-previous, review and the tests all see the same result.

Today readFiling in the filing rules header parses the working file's records on its own. It returns nothing when the file does not begin with an A record, or holds a line that is not an A, E or S record of eleven fields. It also fails on a second A record or an S record before any E record. Separately, checkReport produces a FileReport of findings, and startFromPreviousReport and resumeFiling call both on the same bytes. holdsUnfinishedFiling uses a third, cruder test: it looks for "E," at the start or after a newline.

I'm folding these into one reader, readReport, whose Report carries the findings, the accounts and an optional filing. That way every caller, this wiring test included, reads the filing from the same pass. Callers with no file name pass an empty one. readFiling's declaration goes away, so each include of rules/filing.h used only for it moves to rules/reportreader.h.

startFromPreviousReport now refuses when there are layout findings or no filing. Before, it read a filing only once the layout findings were empty, so the gate has the same meaning. holdsUnfinishedFiling asks the reader for an account line instead of scanning bytes. The third argument (false) probably skips the full checks, and that needs a look.

The rules test should still pin down the record order. A then E then S gives a filing. E before A gives none, and so do S before E and E followed only by S. This test should still load a previous report built from those records.